Rotated text in reports has no test that checks where it lands. Text turned to 90° should sit centred on its point, not start from it, and over-long strings should become one line of at most 255 characters. A test should pin both down so layout changes cannot quietly shift it.

As I understand it, KresliOtocenyText takes the canvas, the width meter, the string, the font, an angle, a position and two further arguments, and writes one text entry to the canvas. For turned text the start point has to move back along the writing direction by half the string's width, so the string ends up centred. At 90° it runs upward, so the start lies below the centre. I expect y to be 200 plus half the width and x to stay at 100. The width is the sum of meric.Sirka for each character divided by kJednotka, the same way the other drawing tests in this file measure it. I am not sure what the two trailing arguments of 1 mean, so the test only uses them and asserts nothing about them.

The test records into a TZaznamCanvas and checks three things. First, exactly one text entry is drawn. Second, the start position matches the centring above to within 1e-9. Third, the first per-character advance equals A's width, so the spacing comes from the meter and not from a fixed step. For the length limit I use 300 'x' characters at 45°. The result must be a single entry of 255 characters, because a line can hold at most 255. Any change in how the text is anchored or cut short should make this test fail.